Saving and loading the control's persisted state through IPersistStreamInit does not cope with hostile or broken streams. A save to a stream that runs out of room should fail with STG_E_WRITEFAULT and leave the control marked modified, so the host knows the state was not stored. A text property longer than the state may hold should also fail the save. On load, a stream that claims to be huge and announces an enormous string length must be refused with STG_E_READFAULT before anything is allocated, and the control's text must stay at its default.

The persistence tests cover saving and loading every value, and keeping the modified flag, with well-behaved memory streams. What the save path does today when IStream::Write accepts fewer bytes than asked, or returns STG_E_MEDIUMFULL, still needs a look. Probably a short write is either ignored or passed back as the stream's own code. Probably the modified flag is cleared anyway, so the host is told the state is saved when it is not. On the load side, the string reader probably trusts the length prefix it reads, or bounds it only by what Stat reports, which a stream is free to inflate.

I want both directions bounded by the exchange itself rather than by anything the stream says. Using Stat's cbSize as the ceiling looks tempting, since streams already expose it, but a stream can claim a terabyte. So the loader needs a fixed maximum string size, and the test refers to it as CStreamPropExchange::kMaxStringBytes. The same limit applies on save: a text one byte longer must not be written, so a state is never produced that could not be read back. Any write failure, whatever HRESULT the stream gives, maps to STG_E_WRITEFAULT. Any read failure or out-of-range length maps to STG_E_READFAULT. The modified flag is cleared only when the whole state has gone out.

For the tests I need a stream I control. Its definition goes in the anonymous namespace, built on UnknownImpl<IStream, IID_IStream>, so this file has to include platform/com/unknown_impl.h. It accepts up to a given number of bytes and then returns STG_E_MEDIUMFULL with a partial count, and it reports a size of 1<<40 from Stat. I run the save with room of 0, 3, 14 and 17 bytes. The aim is for the stream to fill at different points in the write sequence rather than only at the start. Each run must return STG_E_WRITEFAULT, and IsDirty must still return S_OK afterwards. Each stream is created with new and released by hand. Then, with an ordinary CreateStreamOnHGlobal stream that has plenty of room, I set texte to one byte over the maximum and expect STG_E_WRITEFAULT. That separates the size check from a full medium.

For loading, a local stream answers its first four reads with zeros, which covers version 0.0, the extent and Nombre, and every later read with 0xFF bytes. It always claims a full read and the same huge Stat size. The string length therefore comes out as 4 GiB - 1. Load must return STG_E_READFAULT, and texte must still read "défaut". That pins down that the length is checked before any buffer is sized from it, and that a failed string is not half-assigned. I deliberately do not assert on Nombre, since it legitimately reads as zero before the failure.

The module changes that come alongside, the version resource and its registration test, are separate from this. Nothing in the persistence test depends on them.